The run has to be able to show a progress indicator that updates from its own thread while trials work. Today the free-space check, test-file creation, the copy phases and whole trials each write their notes and errors straight to the console. If an indicator is drawing at the same moment, their text will interleave with it. I want every console message in a run to go through one owner that the run holds and passes down, so the indicator and the messages can share the screen in order. The messages must read exactly as they do now.

Right now `check_free_space` takes only the drive, the free amount, the per-file size and the file count. When there is not enough room it writes "Error: Free Space is NOT Enough." to the console and a longer explanation to diagnostics on its own. `RunContext` in this fixture is default-constructed. The trial code behaves the same way: `make_test_files`, `copy_all_hl`, `copy_all_ll` and `run_trial` each reach the console directly. With an indicator about to run on a side thread, scattered direct writes are the problem. Nothing holds the single place where console output is ordered, so a note printed mid-trial could land in the middle of the indicator's line.

I could guard the existing global console writes with a lock. That hides the dependency, though, and leaves the indicator and the messages unaware of each other's state, for example whether the current line needs to be finished before an error goes out. Handing a printer object explicitly to each function that prints makes the dependency visible in every signature. It also lets tests supply their own printer. So `check_free_space` gains a printer as its first argument, and `RunContext` is built around the same printer so the run and everything it calls share one.

In this file the tests pass the fixture's `printer`. That member probably comes from `FakePlatformTest`, which still needs a look to confirm it exists and lives at least as long as `run`. Since `run` is a member initialised from it, `printer` must be declared in the base class or ahead of `run` so it is constructed first. The trial tests and the mounted-volume fixture need the same treatment. The latter has no fake base, so it has to hold its own printer.

The tests should show that routing through the printer changes nothing in the text. The room check must still emit the same console and diagnostics text. It must still accept a need exactly equal to the free space and reject one over it. Zero files must still need no room. The overflowing multiplications must still be reported as not fitting, while the largest product that fits still passes.